The CLI commands that read a sensor stream (detect, render, calibrate, capture, record) refuse streams that break the reader's limits, but their --help never says what those limits are. A user only finds out after a file has been refused. Each of these commands' help should end with the stream bounds: line length, file size, row count, the sensor value ranges, timestamp rules, and that FIFOs, devices and folders are refused. The numbers must always match what the reader enforces. Rows without t_ms should be timed at the command's --rate. Any command-line argument that is not valid UTF-8 should be rejected up front as a usage error.

Today `run` finds the command and parses its arguments. When help is requested it prints `command.help` and nothing more. The help texts of the stream-reading commands describe their options but not what makes a stream acceptable. `readStream` passes only the path to `readSampleStreamFile`, so the reader has no way of knowing the rate at which rows without t_ms arrive. The "longest span" bound can't be judged correctly for such rows unless the reader knows `--rate`.

I don't want to hand-type the bounds into five help strings. Those copies would go stale the first time someone adjusts a limit. I'll build the text at runtime from a default-constructed `SampleStreamBounds`, the same values the reader checks. A small `streamBoundsHelp()` can format it with `snprintf` into a fixed buffer. Values like `longestLineBytes` and `mostRows` are `size_t`, so they take `%zu`. The file size is shown in MiB, as `largestFileBytes / (1024*1024)` cast to long long. The G, dps and ms limits are doubles, so they take `%g`. The buffer has to hold the whole paragraph even with wide numbers, so I'll size it at 720 bytes. `snprintf` truncates rather than overruns if the text ever grows. I need to check that the field types of `SampleStreamBounds` really match those format specifiers.

Something has to decide which commands get the paragraph. Matching on command names inside `run` would be brittle. Instead I'll add a `readsStream` field to `Command`, defaulting to false, and set it to true for detect, render, calibrate, capture and record. Most of those entries currently end at the `run` pointer, so they also need an explicit empty `flags` list before the boolean. Record already has `{ "script" }`. The help output then becomes `command.help` followed by the bounds text when `readsStream` is set.

`readStream` gains a `rateHz` parameter and passes it through to `readSampleStreamFile`. Every caller must now supply its parsed rate. Capture does, and detect, render, calibrate and record probably already have a `rateHz` in scope, but I should check each one. The header comment should say that rows without t_ms arrive at `rateHz`.

For arguments, the filesystem layer presumably converts paths through UTF-8. Invalid bytes would then name some other file, or none. So before any command dispatch, `run` will check every argument with `isValidUtf8` and refuse the first bad one. The message gives its 1-based position, and the command returns `exitUsage`. This runs after the top-level help check, so that path is unaffected. The check covers all arguments, including option values and positionals. I'll print the position rather than the bytes so the error message itself stays valid text.

Tests should pin down several things. First, that `detect --help` ends with text containing the current `longestLineBytes` and `mostRows` values, built from the struct and not from a literal. Second, that a command without `readsStream`, such as simulate, shows no bounds paragraph. Third, that an argument containing an invalid byte, for example a lone 0xC0 or an encoded surrogate, yields exitUsage and names its position. Fourth, that a stream without t_ms is judged against the span at the given `--rate`. For `isValidUtf8` itself, tests should cover overlong forms, code points above U+10FFFF and truncated sequences.